The property window's keyboard shortcut only toggles the bar's visibility. It should instead take the user to the window: show it, raise it, and put the focus on whatever it currently shows. The project summary should also display the open file's SHA-256, so a user can identify exactly which file they are inspecting.

Today CPropertyBar offers no way to send keyboard focus into its content. ClearPropertyWindow only empties the bar, and ReleaseProgram empties it and forgets the program's pairing of forms and lists. The bar shows one of three things: the grid, the summary, or just the object combo. So I'll add a public method that calls show() and raise(), then focuses the grid's view if the grid is visible to the bar. Otherwise it focuses the summary if that is visible, and otherwise the combo. The check has to be isVisibleTo(this), not isVisible(), because the bar may have been hidden a moment earlier. The main frame's ID_VIEW_PROPERTY_BAR accelerator then needs to call this method instead of toggling.

For the summary I'll keep the hash in a member, m_strSha256. The root item is selected every time a program opens, and hashing the whole file copy on every selection would be wasteful, so the value is computed lazily the first time the summary shows and cleared in ReleaseProgram so the next program gets its own hash. CProjectSummaryView::ShowSummary must take the hex string as a new argument. Tests should check three things: the focus target for each of the three states, that the hash matches the file bytes, and that the hash is reset after ReleaseProgram.